The run-statistics tests do not pin down the exact numbers. The per-class fate tally is checked for its class count and for counts that add up. Nothing checks that the size classes start at the smallest size in the dust composition, end at the largest, and meet without a gap. The outlet standard error and 95% interval are only checked loosely, through how they scale with particle count. A wrong formula or a misplaced class edge could pass unnoticed. I want tests that fix the class edges and the exact uncertainty values, including the lower interval bound held at zero.

Among other things, the shared helper ExpectFatesAddUp currently checks three. The tally has at least MinSizeClassCount classes. The per-class counts sum to the injected count. The exhausted counts across classes match the total. It never looks at where the classes lie. If the classes started above the smallest fraction's lower bound, or ended short of the largest fraction's upper bound, every particle would still be counted somewhere and the helper would pass. I'll add assertions that ClassLower(0) equals the Lower of the first entry of s.Dust.Fractions, and that ClassUpper of the last class matches the Upper of the last fraction. Since the helper already requires MinSizeClassCount classes, there are probably at least two, so I'll also check that ClassUpper(0) equals ClassLower(1).

For the comparisons, the lower edge is probably taken directly from the fraction and can be compared exactly. The upper edge is probably built up arithmetically from the lower one, so I'll allow 1e-20, which is tiny next to micrometre sizes. Checking only the first pair of neighbours is a spot check, not a proof of contiguity everywhere, but it catches an off-by-one in how edges are assigned.

The existing interval test compares the ratio of standard errors between a small run and a larger one against a loose bound of 2.8, and checks that one interval contains a larger run's output concentration. It would accept any estimator that scales roughly as one over the root of the particle count. I want one case small enough to work out by hand. Take four injected particles of masses 1 to 4, with those of mass 1 and 3 exhausted and the others settled or held. That gives R = 4/10 = 0.4. The squared residuals y − R·x are 0.36, 0.64, 3.24 and 2.56, which sum to 6.8. The delta-method SE is sqrt(4/3 · 6.8)/10, about 0.30.

With z = 1.959963984540054, R − z·SE is negative. So this case also exercises the clamp: Penetration95.Low and Output95.Low must be exactly 0. The high ends must be R + z·SE, and the Output values scaled by the input concentration of 2e-5. I'll also pin Particles at 4, so the small-sample factor n/(n−1) is tied to the particle count. I'll use a 1e-15 tolerance for penetration and 1e-20 for the scaled output values.